A long operation yields to the event loop after every file and updates the window each time, so the window repaints on every yield. With many files that means many repaints, which probably slows the operation and flickers. Repaints during yields should happen at a bounded rate, and the window must still end up showing its final state.

Right now DoEvents just calls QCoreApplication::processEvents with AllEvents. Every yield therefore serves whatever UpdateRequest the widget changes queued, and a window repaints on each one. My plan is for the loop object to act as an application-wide event filter and catch UpdateRequest on widgets. While it is inside DoEvents, a repaint that comes sooner than kYieldPaintIntervalMs after the last one is swallowed. The widget is remembered in a list of QPointers, so a widget that dies in the meantime is skipped, and a single-shot timer reposts the held requests once the interval has passed. Repaints outside a yield pass through and only reset lastPaint_. That way normal interaction is never delayed. I could throttle inside processEvents with flags instead, but that can't pick out paints. Dropping held requests outright is not an option, because the last state has to be drawn.

There are a few edge cases. Tests may create the loop before the application exists, so I install the filter lazily in DoEvents and remove it in the destructor. Nested DoEvents calls must not clear the yielding flag early, so only the outer call resets it. The test should set a label's text over a few hundred yields and check two things. The paint count must stay within elapsed time divided by the interval, plus a small margin. After a wait, the last paint must show the final text.